The desktop shortcut test calls `saved("A")` again each time it inspects Alice's saved desktop: once to assert it exists, then twice more to get the icon range. The test should load the saved state once and check that same snapshot, so the check is clear and consistent.

The test closes Alice's window, then asserts `saved("A")` is truthy. It then calls `saved("A")` twice more to get `icons.begin()` and `icons.end()` for `std::any_of`. Judging by the `->` access, `saved` probably returns a `std::optional<DesktopState>` by value. If so, each call yields a separate temporary. The begin and end iterators then come from two different objects that are destroyed at the end of the full expression, which is not a valid iterator range. Even if it happens to pass today, the assertion only checks one load while the search walks others.

I'll bind the result once to a local `const std::optional<DesktopState>`. I'll assert on that local and take both iterators from its `icons`. This is better than adding more `ASSERT`s or reloading, because a single snapshot makes the range well-formed and the intent obvious. The expectation stays the same: an icon named "rcvsalesS" is persisted. Other tests that call `saved(...)` more than once in an expression probably need the same look.